A few lines in the cookie server test run past the project's line-length limit. One is the "TheEpochDeletes" case, which packs two steps onto one line. The other is the line that builds the curl command for each step. Both should be wrapped to fit the limit, matching the other long lines being rewrapped elsewhere, so the tests read consistently and the formatter stops flagging them. Test behaviour must not change.

The table of cases in TheSameCookiesComeBackAsCurlSendsThem mostly puts a case's steps onto one or two lines. The "TheEpochDeletes" entry crams its first two steps together, the second one appending epoch to a Set-Cookie value, and that pushes the line over the limit. Inside the step loop, the assignment to theirs chains curl, proxy, the jar passed to both -b and -c, and the quoted Target(s) into one long Output call, which also overflows.

This is purely a layout fix, so I just wrap the lines the way the formatter would. Each step of that case goes on its own line, keeping the braces and order unchanged. For the curl call I break after the equals sign and keep the string expression whole. Splitting it into a separate command variable would also work, but that would reshape code that has nothing wrong with it. The nearby "MaxAgeZeroDeletes" line still seems to fit, so I leave it alone. The same kind of wrapping goes into the NTLM code and its tests, except that one long test expression is split out into a separate lmv2 variable. No new test is needed. The existing ones should pass unchanged, which shows the strings and steps came through intact.